When passports are printed bold or come from small scans enlarged to the pitch, filler '<' characters in the zone often come out as '(' or a similar character that the classifier knows but no MRZ zone can contain. The box is accepted as read, so the zone fails validation or loses characters. Such boxes should get another chance to be read correctly instead of being kept as an impossible character.

Right now readBox takes the first classification at the grid's own threshold and returns it unless the character is the reject '*'. Only a reject is read again, by its darker ink alone and then, if needed, held to its row's lines. The classifier's set for the zones' group (group 0) also contains '(', ')' and an N with a tilde. Soft print enlarged from a small scan shows up bold in the grid, and a bold '<' matches the '(' prototype. It passes as a confident reading and never gets the darker-ink retry that could fix it. I will treat a group-0 reading that no zone can hold the same way as a reject. I'll add a small predicate, isZoneCharacter, which accepts '<' plus whatever mrzIsLetter and mrzIsDigit accept. These come from MrzFieldCharacters.h, so I need that include.

I'm keeping the rule to group 0 because other groups may legitimately use those characters. I'm also not remapping '(' to '<' directly. The retry uses the same prototypes and limits, and a guess could be wrong. If neither retry takes the box, it keeps its first reading and fails its zone, which is the honest outcome. The rendered-reading test on bold or soft passports should show more characters read with no zone reported wrong. Its comment needs the updated counts.